The window-fit test checks every window and dialog only in the language the test happens to run in, so a translation whose texts run longer, German above all, could push a window past the small screen without anyone noticing. Translated texts can also give two buttons, boxes or labelled fields in one window the same Alt-key, and then that key reaches only one of them. I want the fit checks to run in English and in German, at both font scales, and every opened window checked for clashing keyboard mnemonics.

Today the test opens the main window and then, through `openEveryWindow`, every window and dialog reachable from it. For each one it calls `checkFits`, which requires the window and its smallest size to lie within the screen's available area. `windowsFitAtTheDefaultFontScale` does this on a small screen and `windowsFitAtFontScale150` on a large one. Neither sets a language, so only the one language the test runs in is ever measured. Now that catalogues for Spanish, German, French and Japanese are coming, the test needs to use a translation whose texts are long.

I make both tests data-driven through a shared `addLanguages` that adds a `language` column with rows for "en" and "de". German is the one to pick because its texts run longest. Covering all five languages would multiply the run time for little gain. Each test fetches the language and builds a `LanguageCatalogues` for it. That is the same object the application now creates in place of its old `installTranslators`, so the test loads catalogues the way the program does. Since it is a const local, I expect it to hold the catalogues only for that test's scope, but I still need to confirm that its destructor removes them. I also compare `catalogues.language()` against the requested code. A missing German catalogue would otherwise probably fall back to English, and the German row would pass while measuring the wrong texts. `textsInAColourOfTheirOwnFollowTheFontScale` stays as it is, with no language column.

The same pass through every window is the right place to catch mnemonic clashes. Translators choose the ampersand placement themselves, and two controls sharing "&D" in German is easy to miss. So `checkKeys` runs right after `checkFits`, both for the windows opened through MainWindow slots and for the dialogs shown directly. It collects mnemonics from three sources. The first is every `QAbstractButton`'s text. The second is a `QLabel`'s text, but only when the label has a buddy, since a label without one has no key to clash. The third is a `QGroupBox`'s title. It fails on the first key seen twice and names both texts.

Extracting the key needs care. "&&" is a literal ampersand, so `mnemonicKey` first removes every "&&" and then matches an "&" followed by a character that is neither "&" nor whitespace. The key is lowercased, because Alt+D and Alt+d are the same key. Text with no mnemonic gives a null QChar, which is skipped. Widgets that exist but are hidden cannot be reached, so only those `isVisibleTo(window)` count. That covers pages of a stack or collapsed sections that legitimately reuse a key. The failure message reuses `describe` so the offending window is identifiable.

This relies on the texts being translatable in the first place. Some strings elsewhere are now wrapped in `tr`, for example the cleared marker in the reconciliation model and the day ordinals in the recurring model, which now give each English ending its own text. Those are not controls, though, so they only matter for length. The German catalogue itself still needs a look: any clash this test finds in German has to be fixed there, not in the test.

What the test pins down is this. In both English and German, at the default scale on the small screen and at 150% on the large one, every window fits. No two visible buttons, buddied labels or group boxes in any window it opens share a mnemonic key, and the requested catalogue really is the one in force.